The fault-injection harness that replays a recording's IMU stream into the engine can only make time go backwards in two ways. One is a single sample stamped earlier. The other is the IMU clock jumping back for good. Real drivers misbehave in other ways as well. Two consecutive samples can arrive with backdated stamps, and a driver can re-send its recent samples right after a given moment. I want both of these as selectable faults, with readable names, so the engine's handling of out-of-order and duplicated IMU input gets checked against the same expectations as the existing faults.

Today the replay loop walks `input_.imu()` with a range-for. Each reading is copied and passed to `spoilImu`, then the gyro and accelerometer are sent through `call`. The single backdating fault, IMU_TIME_BACK_ONCE, is tracked by a `backOnce` bool. Once the first sample at or after `fault_.start` has had `kClockJump` subtracted, nothing else is touched. The loop has no way to go back to earlier samples, because it holds only the current reading and not its position.

For "back twice" I turn the bool into a counter, `steppedBack`. IMU_TIME_BACK_TWICE then shares the IMU_TIME_BACK_ONCE case. The limit is 1 for the once kind and 2 for the twice kind, and the two samples affected are the first two at or after `start`. This is cleaner than adding a second flag, and it keeps one code path for both kinds. Re-sending is different in kind: it does not change a sample, it replays earlier ones. So it does not belong in `spoilImu`, which only edits or drops the current sample. Instead the loop becomes index-based over a reference to the vector. After the first delivered sample with `t >= fault_.start`, I step an index back while the previous reading's time is at or after `s.t - kClockJump`. Then I re-send those earlier readings, up to but not including the current one. A `resent` flag keeps this to once. The re-sent readings are the unmodified originals from the vector. Because the index stops at 0, the case where the fault starts within `kClockJump` of the recording's beginning is handled. If there are no earlier samples in the window, nothing is re-sent.

Sending a gyro plus accelerometer pair now happens in two places, so I pull it into a small `addImu` helper that wraps `call`. It must keep the same order: gyro first, then accelerometer. `publishImuProgress` still uses the original time and runs once per loop iteration, after any re-sent samples. The two-thread wait is untouched and still runs before each sample.

Beyond this file, the enum needs the two new kinds with comments describing them. `faultName` needs readable labels: "IMU time back twice" and "IMU samples re-sent". The fault table that drives the scenario tests needs rows for both kinds. I expect those rows to use the same zero tolerances as IMU_TIME_BACK_ONCE, which pins down that the engine survives both faults like the single backdated sample. The shared expectations for those rows still need a look to confirm they hold.